When the load-saved-character list or the character-generation choice opens on the title screen, the main menu list's red box stays visible in the strip beside it, because these sub-lists are narrower. The leftover box should be gone so each sub-list appears cleanly on its own.

Right now run_creation_choice and load_character_list go straight to list_begin with a frame that is 180 pixels wide at x 610. Nothing clears what the main menu list drew before. The main list is wider, so its red box is left in the area next to the new frame, probably at the right edge near x 792. The fix is to call draw_title_panels first in both functions. That repaints the title background, and then the sub-list draws on top of clean panels. Another way would be to erase only the strip the main list covers. That would tie these functions to the main list's exact size, so I would rather repaint the whole thing.

The test should draw the panels and sample a pixel in that strip. It should then build and draw the main list and assert that the pixel changes, which proves the main list really reaches there. After opening the load list and escaping out, the pixel should match the plain panel again. The creation choice would need a similar check.